The document view now renders pages on a background thread, and the document layer is not ready for that. Poppler is shared between page rendering, text extraction and saving, but nothing coordinates their access. Saving a document while a page is rendering must not collide with that render. Users also expect a double-click to select the word under the pointer and a triple-click to select the whole line. Today the only way to select text is by dragging between two points.

Today each PDFPage is built in open() from its Poppler page and its index only. The pages and the document have no shared guard. That was fine while everything happened on the GUI thread. The view is moving to a PageRenderer that works in the background, so a page's render calls and the document's own calls, write() in particular, can overlap. I am giving PDFDocument a mutable PopplerLock member and passing it to every page at construction. It is declared before doc_ and pages_ so it outlives both. In write(), after the save file opens and before pdfConverter() is made, I take lock_.interrupt() and hold it for the rest of the write. Presumably that makes a running render give way rather than block the save, but I still need to check how PopplerLock behaves there. The PDFPage constructor and its render and text paths must take the lock, and that needs a look too.

For click selection I am adding selectionAt(page, point, unit) beside the existing two-point selection(). It maps the page-space point through toDisplay() and finds the text line whose box, padded by one unit on each side, contains it. For a whole line it takes every character of that line. For a word it picks the nearest character with a non-empty box, using the distance helper. It then widens to either side until it reaches a character with an empty box, which are the spaces. If a hit line has no character with a box, it moves on to the next line. A point over no text gives an empty selection. The pieces go through appendPiece, so the result matches what dragging produces.

Tests should cover several cases. A double-click inside a word selects exactly that word and not its neighbouring spaces. A click in the gap just beside a line still hits it. A line-unit selection covers the full line, and a blank area returns nothing. Saving while the renderer is busy should succeed and leave the renderer intact.